Several fatal messages from the wave spectrum code are broken into lines by hand, and some are not broken at all. The swell-off-the-grid message, the Ochi-Hubble gamma function error and the empty user-defined spectrum error can run past the width of the console or the diagnostics file, or split at awkward places once long values are filled in. These messages should wrap at word boundaries and keep their indentation, the same way the other stages' stop messages do. A user reading a stopped run should see a clean, complete message, whatever the length of the numbers in it.

Right now the Ochi-Hubble branch of ochiHubble builds a fixed array of three strings. The middle one puts the component number, the gamma function wording and messageValue(TPCM.OCHI_LAMBDA(j)) on a single line, so its length depends on the value. swellOffTheGridLine returns a single string holding the period, the page reference and two grid periods, and that is too long for one line in most cases. defaultSwell and userDefined pass their text to stopWith as a heading plus one hand-written continuation line. In userDefined the break point was chosen for one spectrum source. With the other source, or with a different shape name, the line lengths change.

The cause is that these line breaks were chosen by eye for typical values, and nothing keeps them inside the width when the values are longer. The other stages are moving to flowingLines and addFlowingLines from util/flowing_lines.h, which wrap a sentence after a given prefix. I want these messages to follow the same rule, so a stopped run reads the same whichever routine stops it. Wrapping by hand again with a shorter break would only move the problem to a different value.

Each message becomes one sentence passed to the helper. The Ochi-Hubble message keeps its own " ++> Gamma function error in WVSPEC" heading. The body then flows under a five-space indent, and the page reference now sits inside that sentence. The empty-spectrum message in userDefined has no separate heading, so the whole text flows under " ++> ", and its result goes straight to fatalStop with the same routine, unit, pause and keyboard unit that stopWith probably used. The sigma check in defaultSwell can keep stopWith for now, since its text is not part of this task.

swellOffTheGridLine is the larger change. It has to return the wrapped lines as a vector, so I rename it to swellOffTheGridLines and change its return type. defaultSwell moves those lines under its heading and calls fatalStop. In other files, the callers of swellOffTheGrid now get a vector back and insert the " ++> SWELL OUTSIDE WAVE PERIOD RANGE" heading at the front. In the Salm stage that uses stopRun, this means a direct fatalStop. In SLOMOR it means a stopStage overload that takes a span of strings. swellOffTheGrid itself probably wraps swellOffTheGridLines, and it still needs a look to confirm it returns an empty vector when the swell is on the grid, because both callers test empty() for that. Its header declaration also has to change to match.

Edge cases come from the value text. messageValue can produce short or long numbers, and shape.name varies, so the wrap points will move from run to run. That is the reason for the change. The clamp of first into 1..max(NWP,1) stays as it is, so a data set with no wave periods still indexes T(1). The Ochi-Hubble sentence is built partly from adjacent string literals joined to std::string pieces. I need to check that the concatenation compiles as a std::string expression. It does, because the second operand, std::to_string(j), is already a std::string.

A test should force each of these stops and capture the written lines. It should check four things. No line is wider than the helper's limit. Continuation lines start with the five-space indent, or with the prefix the helper uses after " ++> ". Joining the lines back together gives the full sentence with no words lost. The heading line is still first. For the swell case, the test should cover the wind-sea, swell and second-swell wordings, and the page 15 and page 16 references.